When a user opens an xlsx spreadsheet, some text comes through wrong. Cells stored as inline strings, which some tools write instead of using the shared string table, show up empty. Text that Excel has escaped, such as "_x000D_" for a character XML cannot hold, appears literally instead of as the character it stands for. Also, when an old .xls file is too big to load into memory, the user is told the file is damaged, which is misleading. Imported text should match what Excel shows, and a memory failure should say so plainly.

Today this file turns orcus output into user-visible text. For xlsx it only pre-scans the shared string table, in emptySharedStrings, so that empty items stay empty. It does nothing for cells with t="inlineStr". The header comment notes that orcus 0.17 reads those as empty. It also does nothing about Excel's "_xHHHH_" escapes, which reach the user verbatim. I am adding two helpers next to emptySharedStrings. firstSheetInlineStrings opens the package through XlsxPackage, finds the first sheet via firstSheetPart, and collects its inline cells with inlineStrings. Like emptySharedStrings, it returns nothing on any exception, because orcus reports a damaged archive itself. The reader then overwrites those cells through FirstSheet::setText.

decodeEscapes scans for "_x" and accepts a match only when the underscore at at+6 and four hex digits at at+2..at+5 are all present. Otherwise it moves one position on and keeps searching. After a decoded escape it resumes at at+7, so "_x005F_x0001_" becomes "_x0001_" rather than a control character. That literal-underscore case is the main thing a test should pin down. Tests should also cover an escape in either hex case, text with no "_x" (returned untouched), a truncated escape at the end, invalid digits, and a run of adjacent escapes. Decoding applies only to xlsx data: shared strings, formula result strings, and inline strings. An ods file never gets this treatment, which is why the table and sheet carry an escaped flag.

The reader also needs a distinct message for FREEXL_INSUFFICIENT_MEMORY. I am adding tooLargeError alongside damagedFileError, with the same displayName wording style, telling the user to split the data into smaller files. A test should check that an inline-string cell in the first sheet comes through with its decoded text and is not treated as a number.